The rubber band drawn during a gesture keeps its own cache of the drawing's line ends. That cache is rebuilt only when the figure list's storage address or length changes. An edit that replaces figures in place, such as an Undo or a merge, leaves both the same, so the copy preview can snap to line ends that no longer exist. The band also decides for itself whether to erase the previous position first, which mixes gesture state into drawing. The band should draw exactly what it is given, once, using the caller's current line ends.

Today `Rubberband` takes the document, a `BandGesture` and a `BandPass`. On a `Move` pass with a remembered `LaatstPunt` (x not negative), it first draws the shape at the old point to erase it under not-xor. It then draws it again at `doc.current.p2`. `DrawShape` and `DrawTextBox` both read `doc.current` directly. `DrawCopies` fetches line ends through `LineEndsOf`. That helper prefers `gesture.ownerLineEnds` when set. Otherwise it rebuilds a `LineEndIndex` inside the gesture whenever `figures.data()` or `figures.size()` differs from what it last saw, and it counts the rebuilds.

That key is the weak spot. If figures are edited in place, or the list is swapped for one with the same buffer and length, the cached index is still used for snapping the copy preview even though its ends are out of date. Snap distance is also not part of the key. The gesture already keeps its own index, now validated against the document's revision, the snap distance and the covered count. So a second, weaker cache here is both redundant and wrong. Rather than patch the key here, I'll remove the cache from this file. The band will take a `const LineEndIndex&` from whoever drives it. That puts one owner in charge of freshness, and the render code stays a pure function of its inputs.

For the same reason the erase-then-draw logic goes. `Rubberband` will take the figure to band, a `ShiftHeld`, and the line ends. It draws one pass at `BandEnd(band, band.p2, shift)`, using the figure's `KleurRand` for the dotted pen. Because the ROP is not-xor, erasing is simply drawing the same band again. The caller knows where the last band was and can pass a figure whose `p2` is that point. `LaatstPunt`, the `x >= 0` sentinel and `BandPass` then stop mattering here. Threading the figure explicitly through `DrawShape` and `DrawTextBox` follows from this. The band no longer has to be `doc.current`, which lets the caller erase at an old end without temporarily mutating the document.

Some things stay as they are. `DrawCopies` still returns early on an empty selection or an out-of-range first index. It still skips `Tekst` and `Opvullen`, and it still offsets from the first selected figure's `p1` with checked 32-bit arithmetic. The text box still bails out when the figure has no text or font. The pen, brush and ROP2 are still saved and restored around the drawing.

Other code has to follow. `SchilderFiguur` is now called with the index by reference rather than by pointer, so its declaration and other callers need a look. The gesture's band drawing must do its own erase pass and supply its `LineEnds()`. `BandGesture` and `BandPass` probably lose their users. Their remaining fields, including the rebuild counter, should be removed wherever they are declared.

The tests should pin down several things. A single call produces exactly one shape, at `p2`, for a rectangle. The first three calls select a dotted 1-pixel pen in the outline colour, a white solid brush, and not-xor. Afterwards the caller's pen, brush, ROP2 and text colour are restored. Shift constraining and the text box measured on the grid must still come out the same when the band is driven through a freshly built `LineEndIndex`. The old expectations about two passes, the erase-only pass, and `LaatstPunt` being preserved go away.